The picture editor's floating layers, the pasted picture and the imported picture, can be shown, moved and stamped, but they cannot be stretched, rotated or flipped. There is also no pop-up menu on the canvas. The Edit menu is a fixed list that shows only some items, and it can drift out of step with what the canvas offers. I want red handles for stretching, rotating and mirroring a layer, with mode buttons and keys to switch between them. I also want a canvas pop-up menu, and the Edit menu should carry the same items, rebuilt each time it opens, so the two menus always agree.

Today the Edit menu is built once in buildMenus. It has undo and redo, range mode, select all, cut, copy and delete, and a few layer items: paste show, paste draw, text and origin move. An aboutToShow lambda toggles enabled and visible states. There is no canvas pop-up menu at all. PlaceLayerHandles is an empty inline stub, so a floating layer has nothing to grab for reshaping. The only layer operations are showing, moving and stamping.

I want one source of truth for the menu items. I'll add PopupMenu1 as the canvas's pop-up menu and give it the full set of actions. That set grows beyond what exists now: mmUndo and mmRedo, paste and close items for each layer, and the new transform items pmReform, pmRotate and pmReverse. There are also separators B5, B6 and B7 that I keep as members so their visibility can be managed. The Edit menu's aboutToShow then calls mmEditClick. That function lets PopupMenu1Popup decide which items apply, and BuildEditMenu refills mmEdit with copies of the pop-up's items. An alternative would be to keep two hand-maintained lists and try to keep them in sync, but that is exactly how they would drift apart. Another option is to add the same QAction objects to both menus. Refilling with copies keeps the two menus independent and still matches them item for item. I'll count the refills in EditMenuBuilds so a test can check that each opening rebuilds the menu once, not zero or two times.

For the transforms I'll move the keyboard and menu code into its own source file, and the handle code into another. PlaceLayerHandles becomes real. There are 8 reform handles (left, right, top and bottom edges, then the corners), 4 rotate handles and 4 reverse handles. They are child widgets of the view, and each handle's Tag records its role. Each layer has its own mode buttons. The imported picture gets sbFaceReform, sbFaceRotate and sbFaceReverse, plus sbPicMove, which only releases the group. The copied picture gets the sbRg* trio. LayerModeClick handles both groups. Drag state lives in a single TransformDrag struct. It stores the start mouse point, the last accepted point, the start rectangle, the aspect ratio and the signed stretched bounds, so a drag can go past the opposite edge. For rotation it also stores the centre in both view and screen coordinates. RotationSource keeps untouched copies of the layer images so that repeated rotation steps resample from the original instead of piling up blur. The pixel work itself probably belongs in a separate LayerTransform unit that the benchmark calls directly.

There are edge cases to watch. A tool click has to end the transform mode and hide its handles. The handles must be repositioned whenever layers are laid out again, for example on zoom or scroll. After a rotation the layer may have to be trimmed to its content, which is what TrimLayerToContent is for. The keys have to act on the layers as they currently are, whatever the menu state happens to be.

Other parts have to change too. The constructor must call buildLayerHandles before buildHandlers. FormKeyDown and FormKeyUp move out of the main file. ShowPopupMenu needs hooking up to a right-click on the canvas, and ScrollByArrow needs hooking up to the view's arrows.

The tests should pin down several things. Ctrl+V first shows the copied picture and then stamps it. Ctrl+A, Ctrl+S and Ctrl+D press the copied picture's mode buttons, with 8 reform handles, then 4 rotate, then 4 reverse, and only one set shown at a time. A tool hides them. Ctrl+F hides the layer. Undo and redo still work. Keys outside the table are not consumed. Opening the Edit menu twice raises the build count by two, and its items mirror the pop-up's.